The calendar-extension unit exposes only its one entry point, which takes the last day the table must hold. The steps behind it cannot be called or tested on their own: finding the last stored day, deriving the next day's attributes, inserting a row, and working out which year an ISO week belongs to. I want those steps reachable from outside, with documented contracts, so the year-boundary handling can be checked directly.

Today the header declares only Bak_Days_Extend(EndDat). Everything it does internally is hidden, probably as file-local helpers and a local record type in the implementation. So the only way to exercise it is a full run against the database, which makes the tricky part, the ISO week-numbering year, hard to pin down. I plan to move the day record into the header as BakSatz: a yyyymmdd buffer sized by kDateYmdSize, plus year, month, day, ISO week, territory weekday, day of year and week-year. I will declare the steps next to the entry point. Because kDateYmdSize comes from run/runlog.h, the header needs that include and cstdint. The implementation will probably need its helpers made non-static and any local copy of the struct dropped. I still need to check that.

I am choosing small functions over a test-only hook, because each step has a clear contract worth documenting. Bak_LstDay_Get falls back to the database's current date when the table is empty, and it writes the buffer only when SqlCode is 0. Bak_NxtDay_Init returns 1403 when the current day has no row, and it leaves *Satz untouched on any non-zero code. Bak_NewDay_Ins stamps each row with sysdate. Bak_Yow_Calc is pure, so tests should cover late-December days in week 1, which roll to the next year, early-January days in weeks 52 and 53, which fall back a year, and ordinary mid-year days. Tests should also check that a failing Bak_NxtDay_Init leaves *Satz unchanged.